Every place in the image and SWF code that touches files carries its own copy of the same handle-closing wrapper, and the JPEG bitmap loader has its own whole-file reader, separate from the one the image codec uses. I want the bitmap loader to read files through the same shared code as everything else, so that reading behaves consistently everywhere and the duplication goes away.

Today this file defines a private FileCloser and FileHandle pair and a namespace-level readWholeFile. That reader opens the path with fopen in "rb" mode, pulls it in 64 KiB chunks until a short read, and returns nullopt on open failure or ferror. The SwfJpegBitmap constructor calls it and only builds when bytes come back. The same unique_ptr-with-fclose pattern appears in the image codec, the FileSink, and SwfMovie, so I am moving file handling into one shared utility and pointing this constructor at its readWholeFile. The local helper, the closer type, and the cstdio and memory includes can then go. I am not keeping the local reader as a thin wrapper, because nothing here needs a different contract.

The shared reader behaves a little differently. It first checks is_regular_file, sizes the file with fseek and ftell, then does a single fread. So a path that is not a regular file now fails where the chunked loop might have read it. An empty file still yields an empty vector, as before, because I pass no size-refusal callback. The constructor only relies on the result converting to bool and dereferencing, which the shared Result has to support. The old readWholeFile was not in the anonymous namespace, so it is probably declared in this file's header, and that declaration and any other callers still need a look. A test should confirm that a valid JPEG gives the same character bytes as before, and that a missing path leaves the bitmap unbuilt.